While the program logs in to the FTP server, sends a job there, or looks for the console's ink keys, nothing tells the rest of the application, or the user, that a blocking operation is under way. To the user the program looks frozen. Each of these long FTP waits should be reported as busy, with a plain description of what it is waiting on.

Today FtpLink::open, upload and fetchInkKeys each call into the FTP client and wait for it to finish. Nothing marks that time as busy, so whatever watches the event loop cannot tell a hang from a network wait. The header platform/event_loop.h probably provides an RAII LoopWork marker that takes a description. I want a scoped LoopWork with human-readable text at the top of each of these three functions, and the same treatment in the serial board, card link and switch-box settle paths so the whole program behaves alike. The upload text includes remoteName so the user sees which file is going out.

I prefer a scoped guard over explicit begin/end calls because all three functions have early returns: a null session, a failed file read, the readback retry window. The destructor ends the busy state on every one of those paths. In open(), the guard also covers the nested close() call. Whether upload and putFile nest more LoopWork markers, and how nesting behaves, still needs a look. A test should check that a busy state carrying the expected text is active during each call and is cleared on every return path, including the early failures.